The main window cannot open documents yet. Its openers for local files, online documents by site code, history and collection rows, and the open panel do nothing, so no document tab ever shows up. When a tab is selected, the window also cannot reach the document controller to give it the current frame or take it out of annotation mode. Document controllers need to take part in the main window's tab model as document tabs, so that opening, selecting and re-selecting a document behave the way users expect.

Today MuDocumentController derives from QObject, MuToolViewDegate and MuPageViewDelegate. It has view(), viewWillDisappear(), exitFullScreen(), and a resetupFrame that takes a QRectF, but it has no relationship to DocumentTabController. The main window keeps its tab controllers as QObject pointers in documentControllers, and reaches a document tab as a DocumentTabController. When a tab is selected, it calls resetupFrame(documentArea()) and exitNoteModel() through that interface. So a document controller cannot be reached that way.

My plan is to make MuDocumentController also inherit DocumentTabController and mark view, viewWillDisappear and exitFullScreen as overrides. The tab interface's resetupFrame takes a QRect, while layout works in QRectF. Rather than change the existing signature that the layout code uses, I'll add a QRect overload that forwards after converting. exitNoteModel doesn't exist on the controller yet, and the annotation tools aren't built, so for now it gets an empty body with a comment saying so. On selection, the main window also needs to put itself back as the document's delegate, because the document drops its delegate when its view leaves the window. The window does that through qobject_cast, since not every tab controller is a MuDocumentController.

Other changes follow from this. The main window's new openers file needs the header. A test should pin down three things: a document controller placed in documentControllers is found by the index lookup, selecting its tab calls resetupFrame with the document area and then exitNoteModel, and the QRect overload produces the same layout as the equivalent QRectF.